The synthesizer window shows only Japanese. Its group titles, slider and radio captions, buttons and error messages are all hard-coded in Japanese, so a user who doesn't read it can't find their way around the panel. I want the window to appear in English when the locale names a language other than Japanese, with a way to choose Japanese or English explicitly on the command line. The layout must still hold in English: every caption and label has to fit its box in the same font. Errors about the settings file or recording should also read in the window's language and still name the path.

Today every Japanese string in the main window passes through a local helper, `Text`, which only does `QString::fromUtf8`. The captions in the tables (`kSliderGroups`, `kRadioGroups`, `kCheckBoxes`, `kModTypeButtons`, the flat buttons) and constants like `kErrorCaption` and `kRecordCaption` are plain Japanese literals. A few strings, such as the wave names, "チューニング" and "リセット", are passed straight to `Text`. Nothing consults a translator, so installing a `.qm` file would change nothing.

Most of these strings live in static tables built before any widget exists. Calling `tr()` there isn't possible, so I'll wrap each literal in `QT_TRANSLATE_NOOP` with the context "morvane::TForm1". That lets lupdate collect them, and the table still holds the Japanese source. I'll then make `Text` call `QCoreApplication::translate` with that same context. Because every table caption already goes through `Text`, no call site has to change. The strings built inline in `TForm1` methods can simply use `tr()`, which resolves to the same namespaced class context. Object names like "GroupBox6" and "LabelVol1" are identifiers, not UI text, so they stay unmarked. "VCF", "OFF", "HIGH/MID/LOW" and "About" also stay as they are, because they are already Latin text. The About box gets `tr()` on its labels and title in the same way.

The preset group is plain C++ and hands its captions to the window, which translates them. lupdate won't see those captions where they are written. I'll list them in an unused array of `QT_TRANSLATE_NOOP` entries, marked `[[maybe_unused]]`, so the translator receives them. It's probably worth checking that the window really passes each of those captions through `Text` or `tr`.

Error messages are the awkward part. The settings file and the recorder build their messages without Qt, as std::string with the path spliced into Japanese text. The device's messages are already in English. Rather than threading Qt through that code, `ShowModalError` will match the message against a small table of anchored regular expressions. One example is `^ファイル (.+) は開けません\.$`. On a match it returns the translated template with the captured path placed into %1. Anything that doesn't match passes through unchanged. Some patterns differ only in whether they end with an ASCII period or "。", so both forms get their own entries. The greedy `(.+)` is safe here because each pattern is anchored at both ends. Those patterns have to stay in step with the messages the other code produces, and I should re-check them against those sources.

Choosing the language happens outside this file. `StartOptions` gains an optional `UiLanguage`, and `--lang` accepts only ja or en, with an error otherwise. `LocaleLanguage` reads LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is set and non-empty. It gives Japanese for "ja", C, POSIX or no locale at all, and English for everything else. It cuts the value at `_`, `.` or `@`, so "C.UTF-8" still counts as C. The startup code then has to load the English translation from resources when English is chosen. A `morvane_en.qm` also has to be produced and bundled.

For tests, the panel-text test becomes data-driven over Japanese and English, loading `:/translations/morvane_en.qm` for the English row. It should assert that GroupBox9's title reads "Tuning" and btnExit reads "Exit" in English, and the Japanese originals otherwise. It also has to check that every label, check box and radio button fits its width. For check boxes and radio buttons that means the style's indicator width plus the text advance. English strings tend to be longer, and the fixed geometry doesn't grow. The command-line test should gain a row showing that `--lang=fr` exits with usage status and prints "--lang must be ja or en".